Right now only one test file points `XDG_CACHE_HOME` at a throwaway directory, so its Workspace source locks stay out of the real cache. Other filesystem tests also take those locks, for example the new unprivileged transaction tests. Every test binary that includes the shared test utilities should get the same scratch cache, so no test touches the user's cache.

The ScratchCache gtest environment currently sits in one test file's anonymous namespace. That file registers it through a `[[maybe_unused]]` constant that calls `AddGlobalTestEnvironment`. Its SetUp creates a TempDir and sets `XDG_CACHE_HOME` to that directory, and its TearDown drops the TempDir. Transaction tests in other files take workspace source locks too, and they would otherwise use the real cache. Copying the class into each file would duplicate it. Instead I move it into the shared testutil header, which already provides TempDir, and register it through an `inline` constant so that each binary linking the header gets exactly one environment. That needs `<memory>` for `std::unique_ptr`.

The unprivileged tests still set their own `XDG_CACHE_HOME` inside the child process, because the dropped user probably cannot write the root-owned scratch directory. That override wins because it runs later. I delete the copy in the original file. The tests should pin down that lock files never land outside the scratch directory.